The database-access namespaces are named inconsistently. The room-checkout form calls CheckoutData, and the same pattern shows up in OutSaleData, AdminData, SettingsData and SupplierData, while other parts of the project already use a "Queries" suffix, for example MainBoardQueries and RoomRoadQueries. The "Data" names read like plain data holders rather than code that runs reads and writes against the database. They should follow the Queries naming throughout, so anyone reading a form can tell at a glance which calls reach the database. Behaviour, messages and outcomes must stay exactly as they are.

The checkout form (frmCloseHouse) goes to the database through a namespace currently called CheckoutData. That namespace supplies the Mode enum with Checkout and Settlement, which the form stores in m_mode and exposes through checkoutMode(). It also supplies the SaveRequest and SaveResult types, the Outcome enum that StoreData switches over, and three calls. ExcludedFromMemberDiscount is used inside GetMemberOught, Save is used in StoreData, and OnAccountBills is used in FindPayAfter. Elsewhere the codebase already names its query modules with a Queries suffix: MainBoardQueries and RoomRoadQueries appear in the read-failure tests. So the Data names are the odd ones out.

This is a rename and nothing else. CheckoutData becomes CheckoutQueries. Every qualified use in the form's source has to follow, and so do the header's include, the checkoutMode() return type and the m_mode default. The same treatment goes to OutSaleData, AdminData, SettingsData and SupplierData in their callers: frmOutSale, frmChangePw, frmLog and frmSupplierList. I could add namespace aliases or keep forwarding headers under the old names to shrink the change. That would leave two spellings for the same thing, and the whole point is one consistent convention, so I'll rename outright and let the compiler find every straggler.

Nothing about behaviour moves. The switch in StoreData keeps the same cases and the same SaveRefused throws with the same texts and focus widgets. Saved still returns m_billKey, possibly with a print-error message. BillGone still returns an empty string. BalanceTooLow and CardWithoutMember still share the CardTooLowText branch, and Failed still falls through to SaveFailedText. GetMemberOught still turns a failed read into a DbError with the same message. The ErrorTrap::runRead wrappers stay in place. One line changes shape only because of formatting: the longer qualified Mode name pushes the SavedNotPrintedText call past the line width, so clang-format rewraps it. The ternary that picks "结算已完成" or "结帐已完成" is unchanged.

Edge cases are about linkage and names, not runtime. The header files and the namespaces inside them need renaming together. The definitions in the corresponding .cpp files need the new names. The build's source lists probably name the old files and will need updating. I also need to check that nothing else, such as the main board that opens this form in settlement mode, still includes CheckoutData.h or spells CheckoutData::Mode. A stale include would fail at compile time, so it can't slip through silently. I should also grep for the old names in comments or string keys, though I don't expect any of these names to be used as strings.

The tests have to move with the code. tst_CloseHouse::fromTheBoard compares checkoutMode() against the Settlement value, so it needs the new qualifier. The read-failure data rows call OnAccountBills and ExcludedFromMemberDiscount through the namespace and include its header. The out-sale test builds an OutSaleData::SaveRequest and calls Save directly. All of these become straight substitutions.

For verification, no new test is needed. The existing suite passing unchanged is the proof, since it pins the behaviour the rename must not disturb. That covers settlement mode opened from the board, the on-account list being filled, the member-discount read failing cleanly, and the out-sale save handing back unread goods types. A clean full build with no leftover references to the old names confirms the rename is complete.